This test file does not match the project's formatting conventions. The header under test is included first, ahead of gtest and the standard headers, and several long `parse_chat_completion_request` calls and `EXPECT_EQ` checks are wrapped at a narrower width than the formatter now uses. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and future edits produce clean, focused diffs.

The tests here exercise bad-input handling in the chat request parser. That covers two-mebibyte strings, clipping of quoted values in error details to 128 bytes followed by "...", and clips that never split a UTF-8 sequence. The logic is fine; only the layout is out of step. The project's own header, "types/chat_json.hpp", sits at the top of the file, above gtest and the standard library includes. The formatter configuration probably now groups system and library headers first and the project header last, set off by a blank line. The long concatenated raw-string arguments are also broken onto continuation lines, in a way that suggests a narrower column limit than the one now in use.

I am moving the include to after `<vector>` with a blank line before it. I am also letting the formatter rejoin the `parse_chat_completion_request` calls and the `EXPECT_EQ` on the temperature error, so the first operand stays on the call line and the trailing raw string wraps under it. I will not hand-tune any string contents. The expected detail text, the 128-byte clip and the `euros.substr(0, 126)` check stay exactly the same. No new test is needed, because the existing assertions already pin the behaviour. Other test files probably need the same include reordering, and each should be checked.